The screen-text tests split closely related checks across separate tests: one for the base mark below the text base depth and the hidden layer, and another for text elements following their placement frame. Each one repeats the fixture setup and device creation. I want these checks combined into one clearly named test, matching how related tests in the layer-dialog, view and print suites are being grouped.

Today ScreenTextTest has BaseMarkBelowTheTextBaseDepthAndNotOnAHiddenLayer, which draws "A", checks the single polyline and the diamond, and ends by drawing a text element and expecting "HIDDEN" with one polyline. TextElementsFollowTheirFrame is a separate test. It builds its own TextDevice through device() and draws "M" in a frame mirrored at (5000, 5000). Both exercise DrawTextElement on the same fixture, so I am folding the frame check into the first test. The new name, TextElementsMarkedBelowTheTextBaseDepthHiddenWithTheirLayerInTheirFrame, covers both parts.

When I merge them, the frame part reuses the dev already in scope instead of creating a second device. The surface still holds the "HIDDEN" text from the earlier step, so I clear surface.texts before the mirrored draw. Otherwise the size-one assertion on texts would fail. I leave the polylines alone because the frame part only checks texts. The expectations stay the same: the mirrored text lands two pixels below. That position depends only on frame and dev, so it should not depend on the earlier draws. I still need to check that dev keeps no state from the hidden-layer draw.